FbOpen hands callers the internal Fileblock object itself as their handle, and FbClose works on that same pointer. A caller holding a closed or stale handle is therefore pointing at the fileblock's internals, or at memory that no longer exists. The library cannot reliably tell a real open fileblock from a leftover one. I want each open fileblock to get its own distinct handle, so that every call can check it and map it to the fileblock. If closing fails while writing back, the caller should keep a handle that still works. Open should also reject bad key bounds before it looks at the data file.

Today FbOpen ends with `handle = fb`, so the handle is the Fileblock. FbClose takes that pointer, checks it with IsOpenHandle, fails with kNotOpen if the check fails, and then calls CloseFileblock. The tests depend on this identity. They read `fb->indexFile`, `fb->dialogFile`, `fb->journal` and `fb->damaged` directly, and they pass `*fb` to FetchPage, JournalPage and FlushJournal. As long as handle and object are the same pointer, validating a handle means trusting a pointer the caller may have kept past close.

I plan to give each opened fileblock its own handle from NewHandle, store it on the fileblock, and return that. Inside the library, OperationScope resolves the handle; in FbClose I take the fileblock from `op.Open()` instead of doing my own IsOpenHandle check. I still need to confirm that the scope reports kNotOpen the way the old check did. CloseFileblock can leave `fb` non-null when writing back fails. In that case the fileblock stays open under the same handle, and I clear the caller's handle only when the close really completed. Tests that need internals go through storage::FileblockOf(handle), which keeps them honest about the boundary.

In FbOpen I run CheckKeyBounds first, and call CheckDataFile only if FbOk still holds, so one defect does not get reported as another. The free-chain cases ("chain head beyond the records", "chain in a cycle", "chain longer than the count", "chain shorter than the count") come out of the open-refusal table here. I need to make sure chain consistency is still covered somewhere suitable. Tests should pin down several things. The index file stays closed when there are zero keys. The dialog file opens in save mode. Journal pages are journaled once per step. Flushing one fileblock's journal leaves another fileblock's marks alone. An abandoned fileblock can still be marked damaged through its handle before FbClose.